Opening a kept book means splitting its bytes into lines and then opening those lines. That is two passes and an intermediate list the result never needs. I want the book opened straight from its bytes, so opening is cheaper. The result must be exactly what the two-step path gives for every input.

Today a stored book is opened as openedText(LineList::fromBytes(bytes)). The benchmark that times opening the stored book does exactly this. Every line is first copied into a LineList and then read again to build the opened form. I'll add a bytes-taking entry beside openedText. It will walk the lines with forEachLine and build the opened text directly, probably reserving with mostLinesIn. Re-implementing the splitting rules would risk drifting from fromBytes, so I'll reuse them. mostLinesIn only counts LFs, or CRs when there are none, so a file mixing both kinds of line end gets a wrong guess. Its comment should say plainly that the count is an estimate, which reserving tolerates. The fuzz harness for OpenBook has a local helper also called openedText. I'll rename it to firstOpening so it does not collide with the openedText that takes lines.

Equality with the two-step path is the whole contract, so the test compares both on awkward inputs. These are an empty file, a lone LF, CRLF, bare CR, mixed endings, no final line end, a truncated "l" or "l9" marker, and an embedded NUL. The test also pins one CRLF case to its literal output, including the "p999" and END OF FILE lines. The renderer fuzz target will check the same equality on arbitrary bytes, and the benchmark will time the new path.